The imaging layer turns wide-character file names into locale bytes with its own helper, while the engine and command-line code use a separate pair of conversion functions for the same job. Two conversions can drift apart and treat the same name differently. The pending-image save path should use the one shared conversion, with the same error results as today for names the locale cannot spell.

Right now PendingImageFile::Encode turns the folder into a QByteArray through WidePath::toLocalBytes and returns InvalidParameter when that fails. Commit does the same for the final path, folding the null check, the conversion and the empty check into one `named` flag. I want both to call FromWideText, which now lives in the imaging layer next to its ToWidePath counterpart. The save and load functions in the GDI+ layer and the new EncoderList get the same treatment, so all wide text goes through one place. FromWideText gives back an optional std::string, so I convert it with QByteArray::fromStdString where AtomicFile and the saver still want bytes. I am not adding a second Qt-flavoured wrapper, because that would just bring back the duplication. Whether WidePath can then be dropped depends on any callers left elsewhere, and that still needs checking.

The edge cases in Commit must keep their behaviour. A null path must not reach the conversion. An unconvertible name and an empty result both return InvalidParameter. m_file is still moved out before that check, so a failed commit still drops the pending file. Tests should cover each of those cases, plus Encode returning InvalidParameter for a folder the locale cannot spell, and a normal round trip that commits under the expected name.